The audio processor is meant to be a thin façade that ties the parameter tree, the preset library, the pedal session and the host together. Instead, it also carries every rule about programs: loading by number, deferring a host-thread request until the parameter tree's next tick, capturing the live settings into program 0, the comparison slots and their backup, and marking a program modified on an edit. These rules should live in one place that can be tested on its own, with the processor only delegating to it. Behaviour towards the host, the pedal and saved state must stay exactly as it is.

Today the processor handles program state directly through the library's loaded record. setCurrentProgram loads straight away if the message manager is locked by the calling thread. Otherwise it stores the index in library.currentProgram, and updateExtraParameters applies it on the next tick only if it differs from loaded.number. setProgram(int) clamps the index to zero or above. It remembers lastNonDefault when switching to 0, and otherwise captures the live settings into the default preset, except when it is reloading 0 right after the pedal's live state was adopted. An index past the last user preset is ignored, and unless deviceMessageSection is held the new state goes to the pedal. The longer setProgram overload sets the "preset" parameter, sets bypass only when bypassState is zero or more, writes the values, updates loaded, drops active slots unless keepSlots is set, and sends a change message. Slot save and recall, the backup, and the modified/slot handling in parameterChanged all sit in the same class.

Nothing here is wrong at runtime, but these rules are tangled with USB, logging and host plumbing. The only way to test them is through a whole processor, and tests even reach for processor->getParameters(name) to build presets. I want an object that owns the loaded program and the slots, built from the library, the parameter state and the session. It should report back through a small listener interface with one call, programChanged(sendToPedal). The processor answers that by sending its change message and, when asked, its state to the device. A listener keeps the new object from depending on the processor. The other way would be to let the library own the slots, but that would put parameter-tree knowledge into the library, which it does not have today.

The object needs the parameters to exist, so the processor constructs it in its body after createParameters and before it adds itself as a parameter listener, not among the member initialisers. The constructor's backup capture followed by setProgram(0) becomes a single load(0), so I need to make sure the new load still captures the initial slot backup. pedalRecalledPreset used to open programLoadSection itself, and apply must now hold that section so the edits it makes do not count as user changes. Bypass becomes a bool in the apply arguments. The old "-1 leaves bypass alone" used by plain program loads therefore has to survive inside load(), and I must keep that intact. validateProgramIndex goes away from the processor, and the state restore calls the library's version directly. The literal "bypass" key becomes ParameterIds::bypass.

sendStateToDevice becomes a null-device check plus a record from the new object. The numbering still has to hold: 0 maps to liveSlot, numbers up to numHardwarePresets map to number minus one, anything higher maps to outsideSlot, and the modified and bypass flags are set when the program is modified or bypass is on. sendHardwarePresetsToDevice reloads the loaded program when the pedal wrote its slot and writeBack is false.

Edge cases to keep: an edit outside a program load clears liveStateAdopted. An edit sets modified and drops active slots, and the change message goes out only when something actually changed. Recalling the active slot restores the backup if it is not empty. Recalling a stored slot while none is active takes a fresh backup first. The preset footswitch still has to read lastNonDefault, now through getLoaded().

Tests should switch to getPrograms().getCurrentValues(name). They should pin down the deferred select: applyRequested returns true once and then false. They should also cover the slot recall toggle and backup, the modified/slot reaction to an edit, program 0 keeping the pedal's live state, out-of-range programs leaving everything unchanged, and the record numbering and flags sent to the pedal.